An EXTV record whose line number is negative is stored today, and it later shows up wrapped as a huge unsigned value such as 4294967292. Out-of-range numbers quietly become 0. Such records should instead be dropped as malformed, and reported when extv-error debugging is on, because a negative or overflowing line is never a real location.

Right now handleExternVarRecord reads the third field with fields.number(number) into an int32. A value like -4 is accepted and filed. The entity query test then prints it as 4294967292, so somewhere downstream the line is treated as unsigned. A value of 2147483648 or larger is turned into 0 and the record is still kept. I want the record to be read as a line instead: non-negative, and within the signed 32-bit range. So I switch to fields.line(number) and check fields.unfitNumber() before any symbol lookup. When that check fails, the record is skipped, and if showExtvErrors() is set I call P_reportSkippedRecord("EXTV"). Doing the check first means a record that also has an undefined name is reported as malformed, not as an undefined symbol.

Missing or non-numeric text, a bare "-", and "-0" should still count as 0. The record-level tests need to pin down several things. Values -7, -2147483648, 2147483648 and 99999999999 are dropped. 2147483647 is kept. The debug output gives the path and line and says "malformed EXTV record skipped". In the query test, the -4 fixture becomes 2147483647, so it tests the largest line we accept.